Saving a workbook that was opened from a file loses information and can leave it inconsistent. If a sheet is renamed, the parts the library keeps without modelling them still use the old name. These include validations, conditional formats, sparklines, hyperlink locations, tables, pivot cache sources and charts, so their references break. Sheet views are also cut down to one view for the first window, which drops split panes, page layout view, extra views, pivot selections and extensions. A saved file should keep what it was read with, and references should follow renamed sheets.

Today `WriteWorksheet` builds a single `sheetView` from `sheet.view()` alone. It always uses `workbookViewId` "0", writes only the modelled attributes, and writes a pane only when rows or columns are frozen. `WriteChartsheet` is even thinner: it writes `tabSelected`, `zoomScale` and the view id. Whatever else the file held is gone after a save. This includes other attributes, a split pane with its selections, views of other windows, pivot selections and `extLst`. Separately, the preserved XML is passed through as it is: `sheet.preserved()` is used directly, and kept package parts go to `zip_.Add` byte for byte. A rename in the model therefore never reaches them.

For views, the reader has to keep more, and its `ApplySheetViews` will take the `SheetPreserved` for that. I'll put the shared logic in one `WriteSheetViews` used by both worksheets and chartsheets. It writes the main view plus `other_views()` from the model, and matches each to the kept view at the same index to recover what the model lacks. A view whose window is not written is skipped, except the first one. The first is always written, with its id clamped to 0 so the file never names a window it lacks. From the old view I take `pageLayout`, which only applies when the model isn't in page break preview, plus any unmodelled attribute. I skip `zoomScaleSheetLayoutView` when I write it myself. A split pane survives only when the model has no frozen pane, since freezing wins. The split's selections for other panes are kept, and the model's selection goes in the active pane, with `pane` omitted when it is `topLeft`. Chartsheets accept only `zoomToFit` and namespace declarations from the old attributes, because the rest are worksheet-only. `views_other` entries are appended at the end.

For renames, I'll compare each sheet's `name_as_read` with its current name and build a lookup using `NamesEqual`. Rewriting the preserved trees in place isn't possible because the `Workbook` is const. So `KeptFor` copies the `SheetPreserved` whenever a sheet was renamed, and holds the copy in `renamed_keep_` only when a reference actually changes, so the pointer stays valid. `RenameSheetsInTree` covers formula-bearing elements (`f`, `formula`, `formula1/2`, `definedName`, table column formulas), hyperlink `location`, and pivot `worksheetSource@sheet`. The formula rewriting itself probably belongs in `formula_text.h`.

Parsing every kept part would be costly and would risk changing bytes needlessly. So `RenamedPart` only looks at pivot cache definitions, charts and tables, and skips anything over `limits::kMaxTreePartBytes`. It first does a lowercase substring check for an old name, and if parsing fails it leaves the part untouched. A part that needs no change keeps its original bytes.

Charts read from a part should be written over that part, with the edits applied on top, so formatting the model lacks survives. That only works if the origin's relationships still resolve in this package. A chart copied from another workbook may point at parts this one lacks, so in that case it is written fresh. Relationship targets may carry a leading slash, and external targets don't count. The user-shapes relationship can no longer be a hard-coded `rId1`, because it might clash with the origin's ids; it needs a fresh id from `NewId`.

Tests should cover several cases. A renamed sheet's name must appear in a kept validation, a conditional format, a hyperlink location, a pivot cache source and a table formula after a save and reload. A part that doesn't mention any renamed sheet must come back byte-identical. A split pane, a `pageLayout` view and a second view for a second window must round-trip. A view for a window the workbook lacks must be dropped. Chartsheet `zoomToFit` must be kept. A kept chart with text boxes must get a distinct relationship id.